A stored application data item whose chunk header claims a huge content size, far more than its few bytes of compressed data could ever inflate to, is not recognised as damaged before that size is trusted. Reading such an item should fail early: return nothing, log that the item declares more bytes than its data can hold, and keep the item aside as damaged, as other unusable items are.

Today CAppData::read passes the opened source straight to readCompressedData. The chunk head's content size (bytes 4 to 7) probably sizes the decode buffer before anything checks that the compressed data could produce it. A file holding "small" that declares 62914560 bytes (60 MiB) with a matching check value stays under a 64 MiB decode limit, so nothing stops a large allocation. CPresetManager::readChunkFile already guards against this by comparing the declared size with (size − 12) × 1032 + 64, since deflate inflates at most about 1032:1. I give CAppData the same bound in a small helper. It reads the eight head bytes, rejects a declared size over (fileSize − 12) × 1032 + 64, and skips back so readCompressedData still starts at the chunk. I run it only when the source is the item file itself. I could move the check into readCompressedData instead, but that is shared decoding code and probably needs a wider look first.

When the file is shorter than 12 bytes, the helper returns nothing and leaves the error to the chunk reader. A rejected size goes through the existing damaged path, so the item is kept aside and the problem is logged. The test writes a small item and patches in the 60 MiB size with its adler32 check. It then expects an empty result, a log containing "declares 62914560 bytes", and isItemDamaged to be true.